The CSV benchmark has two problems. When any step fails, `measure` returns early and leaves its scratch CSV files and ledgers in the folder. The "schema" reference import is also meant to be the floor under the program's own import, but it copies the dates exactly as they appear in the exported CSV. The ledger stores dates as yyyy-MM-dd, and what its triggers keep counts only that form. So the floor does not do the same work as the program.

Wanted: the scratch files are always cleaned up, and the reference floor stores dates the way the ledger does, so the two numbers are fair to compare.

Today `measure` is one long function. It builds six paths in the folder. It times the two exports, the plain sqlite3 CSV dump and the dump piped through iconv. Then it times the program's import, the plain `.import` into a bare table, and the `.import` into a temp table followed by an insert into 家計簿 of a freshly created empty ledger. It records the values and finally deletes the files. Each shell-timed step repeats the same pattern: a flag, `Measure::millisecondsOf` around `runShell`, and a -1 on failure. After the export timings, and again after the import timings, it returns false when any median is negative. Those returns skip the cleanup at the bottom, so a failed run leaves export-utf8.csv, export-sjis.csv, the reference CSV and up to three ledgers behind.

The schema floor has a second problem. The comment says it is the same rows going into the program's own layout, with its indexes and triggers. But the insert uses `select * from p`, so 日付 goes in with whatever separator the exported CSV carries, probably slashes. The ledger keeps dates as yyyy-MM-dd, and its kept totals count no other form. So the triggers probably do less work on those rows than they do on the program's import, and the floor reads lower than it should. The fix is to rewrite the date in the insert with `replace(日付, char(47), char(45))`, turning '/' into '-'. I use `char()` instead of quoted literals because the statement already sits inside single quotes in a shell script, and this avoids another layer of quoting.

For structure, I split the work into `measureExport` and `measureImport`. They share a small `Files` struct of paths, so `measure` becomes: build the paths, run the two halves with `&&`, then always remove the three CSVs and the three ledgers and return the combined result. I prefer this to repeating the cleanup before each early return, because there would then be two return points to keep in step. The `&&` means a failed export skips the import, which matches today's behaviour. Deleting files that were never created should be harmless, though the behaviour of `removeLedger` on a missing file still needs a look.

The repeated timing pattern goes into `timedShell`, which takes an optional untimed `before` step. The plain import needs its old ledger removed before each repetition. The schema import needs the ledger removed and `LedgerSchema::createEmptyFile` called, and if that call fails the repetition must yield -1, as it does now. Running `before` outside the timed lambda keeps setup cost out of the medians, also as now. The value keys stay the same, so any report reading them is unaffected.

As edge cases, the row-count checks still append to `result->failures` rather than failing the run, and the check on the `.import` row count still reads the plain ledger before cleanup. That ordering is why cleanup has to stay in `measure`, after both halves, and not move into `measureImport`. The reads list for `csv_import_read_ms` stays with the import half.

A test should force one step to fail, for example with a missing sqlite3 or an unwritable folder, and confirm that `measure` returns false and the folder is empty afterwards. A second test should confirm that after the schema reference import, the ledger's kept totals cover all rows, which shows the dates landed as yyyy-MM-dd.